When a line in the middle of the day's journal is damaged so that what follows it no longer fits, the backend logs that the day does not hold together and starts again from the data folder. The damaged journal stays in place, though, so every restart replays it and hits the same failure. Order numbers already given out can also be handed out a second time. A damaged journal should be kept aside under a name that marks it as damaged, with a message, and the day should carry on cleanly. No order number may ever be given out twice, either straight away or after a later restart.

Today `KeepIn` replays the records and, when `ReferencesHold` fails, logs and resets `business_` to `OpeningBusiness(data_)` and clears `requestCounts_`. It leaves the journal file alone. Whatever comes later is appended behind the damaged lines, so the next start replays the same broken history and falls back the same way. The per-customer order numbers are probably derived from the orders the business holds, so throwing the journal's orders away lets a number that a client already saw come round again.

I want the journal to move the file aside as `.damaged` (or `.damaged-2` and so on if that name is taken) and reopen a fresh file at the same path. If the rename or the open fails, it reports why and keeps using the old file. The fresh file's first change set has to be complete on its own. It carries the other keepers' records, such as passwords and status, untouched, then the highest order number given to each customer, then the numbers record. That needs a record kind of its own for "highest order number given", which the trading floor notes while replaying orders. It also needs a way to tell the trading floor's kinds from everyone else's. `journal_` must be set before the set-aside happens. The journal's append has to split into a locked part so that setting aside can write under the same mutex. `descriptor_` can no longer be const, and the journal needs to remember its path.

The test places one order and a filling order after it, then damages every line of the first order by overwriting the first byte of each line with `#`. On restart it checks for the log messages and for the `.damaged` file, and that the next order number is above the filled one. After another restart it checks that no `.damaged-2` appears, meaning the fresh journal holds together, and that numbers still rise.